The metrics source no longer matches the project's current style. Signatures, conditions and messages are still hard-wrapped at an older, narrower column limit, so short statements sprawl over two or three lines, and brace-less `if`s are split across lines. One function-local constant is also in lower case, unlike the upper-snake-case constants used elsewhere in the codebase. Please bring this file in line with the wider limit and the constant-naming convention, as is being done across the project, so diffs and reviews stay consistent. Nothing about metric behaviour, names, exposition output or error messages may change.

The file now wraps at a narrower width than the rest of the project is moving to. Parameter lists for `header`, `label_text`, `label_values` and `Histogram::create` break after the first, second or third argument. The `Histogram::Series` and `Histogram` constructors put their member initialisers on a separate line. The lower-bound index computation in `Histogram::Series::observe` is split mid-call. Several single-statement guards, such as the "needs label values" throws in `Counter::inc` and `Histogram::observe` and the `le` check in `check_spec`, sit on two lines without braces. All but the `label_text` signature and the `observe` index computation fit on one line at the wider limit, so I will re-run the formatter's layout over the whole file and not pick lines by hand.

The other change is naming. In `counter_family` the `constexpr std::string_view` holding `"_total"` is called `suffix`. The project's rule for constants is upper snake case, and the same pass turns `kMaxIdAttempts` into `MAX_ID_ATTEMPTS` in the bridge session code. So I rename it to `TOTAL_SUFFIX` and update its five uses in the size check, the `compare` call and the `substr`. I am not moving it to namespace scope. Nothing else uses it, and keeping it local keeps the change purely cosmetic.

I have to watch that reflowing never changes meaning. The `letter` expression in `valid_name` joins onto one line. It keeps the same grouping, with `allow_colon && c == ':'` still parenthesised as its own term. The error text in `label_values` only moves its split point between concatenated pieces. It must still read "Metric <name> takes <n> label values, not <m>" with the same spaces around each piece. The comment in `observe` about inclusive bounds stays above the statement it explains. The `label_text` comment about the optional extra pair stays where it is too.

Edge cases in `counter_family` must survive the rename. The comparison is `name.size() > TOTAL_SUFFIX.size()`, strictly greater, so a name that is exactly `"_total"` is returned as it is and not stripped to an empty family name. Only a true trailing match is removed. In `Histogram::create` only the signature line changes. Its bounds loop, which rejects non-finite or non-increasing bounds, keeps its body.

Other files need the same treatment, not just this one. The metrics header has the `SeriesTable::get` declaration and the `Counter::create` declaration wrapped the old way, and I reflow them to match. The wider style pass also touches the bridge session and workflow sources. Those are separate edits, and this file should not depend on them. I will also check that the formatter configuration is what sets the new limit, so the layout comes from the tool and not from my own choices.

Since nothing should change in behaviour, the existing metrics tests are the main check. They should pass untouched. If coverage is thin, a test should fix a few things in place. First, the exposition text for a counter, a gauge and a histogram, with and without labels, including the `le` bucket label and the inclusive bucket boundary. Second, `counter_family` stripping a trailing `_total` while leaving a bare `"_total"` alone. Third, the exact wording of the label-count and "needs label values" errors, and rejection of `le` as a histogram label.